When a load goes through the spool, the lines it tells about a value of a row, such as a value cut under the "warn" setting, have nowhere to travel with that row. The spool carries only columns, file names and rows. These lines should be told only once the table actually stores the row, so the spool needs to carry each row's lines alongside it. The merge can then write them to the --log file in row order. Spools without such lines should stay as they are, and blocks should keep to about the usual block size.

Today a spool is a run of blocks of three kinds: Columns, Rows and File. parse_spool_header refuses any other kind value. SpoolWriter::append takes a row and its record number and packs it into buf_. write_block stamps the header into buf_ and writes it out, calling the gate before the write. Nothing about a row other than its values and record reaches the reader. So a warning raised while parsing a row can only be told right away, even if the merge later never stores that row. I want the lines told at the point of storing, which means they have to ride in the spool.

One option is to encode each row's lines inside the Rows block, next to its values. That changes the row encoding for every row and costs at least a byte per row even when almost no rows have notes. It would also touch every SpoolRows decode. I prefer a separate block kind, Notes, written right before the Rows block it belongs to. A spool with no notes then stays byte-for-byte as before. The payload is sparse: for each noted row, its index in the following Rows block and its line count as LEB128, then each line as a u32 length plus bytes. The header's rows field counts the noted rows.

On the writer side, append gains an optional span of notes. When it is non-empty, put_notes records block_rows_ as the index and appends the lines into a separate notes_ buffer, which holds only header room until some row has notes. write_block becomes a wrapper. For a Rows block with noted rows, it first writes the Notes block, then the Rows block, and resets notes_ and noted_rows_. The header-and-write loop moves into write_out, taking a pointer and size, so both blocks go through the same gate and accounting of written_. Since the pair should together hold about what one Rows block would, the fullness check in append probably has to count the notes bytes too. Otherwise a block of heavily noted rows could double in size.

The reader needs decode_spool_notes. It takes the noted count and the Rows block's row count, and fills a SpoolNotes of row indices, line end offsets and string_views into the payload. It must refuse a count mismatch, a noted row with no lines, indices out of order or past the block, a line length running past the payload, and trailing bytes. The reader also has to hold a Notes block until the next Rows block arrives. parse_spool_header must accept kind 4.

Around this, the merge side needs somewhere to put the lines. That is probably a buffered writer for the --log file that opens it in append mode only when first written, so that stored rows' notes land there in order. Its flush returns an error when the file cannot be opened.

For tests, the damaged-header test currently uses kind value 4 as invalid, so it has to move to 5. A new test should write many rows with zero, one or two notes each, including some lines of 100000 bytes. It should check that every Notes block is followed directly by a Rows block, that the notes decode back to exactly the right rows, and that a Notes block and its Rows block together stay within the block size plus the largest single row with its notes.